Several CLI test suites each carry their own way of running the command-line tool: building a shell command, redirecting output, decoding the exit status and reading the output back. The copies have drifted apart; only the hostile-files suite has a time limit and timing. The hostile-files tests should use one shared way of running the CLI, keeping their time limit, so that a blocking regression still fails instead of hanging.

Today HostileFiles::Exec builds its own command: `timeout -s KILL 60` around VORNAK_CLI_PATH, with stdout and stderr redirected to files in the fixture directory and stdin from /dev/null. It times the run with steady_clock and reads both files back. Status becomes -1 when system() fails, when the child did not exit normally, or when the exit code is 137, which is how the shell reports a child killed by SIGKILL. The other CLI suites each hold a similar copy without the limit, and the drawing test reads through popen instead. I am moving these onto the shared helper in support/cli_run.h. Here TRun becomes an alias for test::TCliRun, and Exec becomes a static one-line call to test::RunCliWithin(args, 60), so the chrono include goes.

The helper has to keep what this suite relies on. That means the KILL time limit, the mapping of a kill (137) to Status -1, stdin taken from /dev/null, and captured stderr. Since Exec no longer calls Path, the output files live wherever the helper puts them. If any test reads Seconds, I need to check that TCliRun still carries it. The existing hostile-file tests should keep passing unchanged, and a hang should still come back as Status -1.